The game has no way to speak to a screen reader, so blind players get nothing the board shows. The game's events should be spoken as sentences, in the order they happen, and never painted. Tests should be able to check what was said and when.

The handlers reach the outside world only through the roles in Platform: sound, pacing and timers, dice, dialogs and the process. None of these can carry speech, so I am adding a sixth role, Voice, with a single say method. Platform gains a reference to it, and QtPlatform, VirtualPlatform and the Quiet stub in the board test each implement it. I keep it as its own role rather than folding it into Dialogs or AudioOut. Speech is neither a modal dialog nor a sound file, and a benchmark or test that fills only the roles it uses can still pass a no-op for it.

In VirtualPlatform, say records each sentence with the virtual clock's now into a said list, kept in order beside calls, errors and dialogs. Tests can then pin down both the exact wording and its timing relative to sleeps and sounds. The header comment changes from "five roles" to "six roles". Every construction of Platform now needs a sixth argument, so I need to check each place that builds a form.